The dashboard does not say where its sensor readings come from. When they are simulated demo values, users can mistake them for real plant data. The dashboard should state plainly whether readings are live from the plant network or simulated for demonstration, not from the plant. It should update as soon as the source is switched.

Right now DashboardModel's connectProviders wires up the auth, machine, sensor and alert providers. For the sensor provider it listens only to SensorProvider::changed, which feeds sensorsChanged. Nothing on the model exposes which reading mode the sensor provider is in, so QML has nothing to show. The provider already reports its readingMode and signals readingSourceChanged, and the profile side is getting a way to switch sources, so the dashboard has to follow that switch.

I'll add two properties, readingFromNetwork and readingSourceText, behind their own readingSourceChanged signal. I won't tie them to the broad changed signal, because a mode switch shouldn't rebuild everything else. When m_sensors is null, the text falls back to the simulated wording. I forward the provider's signal inside the existing m_connections list so it is dropped along with the others. I emit once after reconnecting, because a new or missing provider may mean a different source even when no switch signal fires. A test should check both strings, the null-provider case, and that switching the mode or replacing the provider emits readingSourceChanged.